Several report screens each build the same standard filters (vendedor, ponto de venda, cliente, tipo de venda, and others) by repeating the full FiltroPar constructor: frame caption, check and edit object names, source table, key and display fields, and label prefix. These copies can drift apart silently. I want each common filter defined once and reused. The reports should keep behaving as they do now, and variants should only be allowed where a report legitimately differs.

In TrelComissoes the constructor builds `vendedor` as a FiltroPar over dtmOvani()->tblVendedores with ID_VENDEDOR/TX_NOME, and `pontoVenda` over tblPontosVenda with ID_PONTOVENDA/TX_NOME. Each has its own caption, object names chkVendedor/edtVendedor and chkPontoVenda/edtPontoVenda, and a label prefix. The same arguments appear in TrelComissoesIndicacao, TrelVendasFechamento, TrelPedidos and TrelPedidosProdutos. Nothing ties these copies together, so a renamed field or table would have to be fixed in every report. I plan to add shared factory functions in a common filters header that return a configured FiltroPar given the parent. A subclass per filter would also work, but it is heavier than needed, because the only thing that changes is the constructor arguments.

The factories must keep the existing object names, since saved settings or lookups probably key on names like chkVendedor. Some reports deviate from the defaults. TrelPedidos uses "Clientes: " as the client label prefix, " Tipo de Pedido " as a caption and " Fabricantes " as the fabricante caption. So the factories need optional caption or label parameters. For this file the defaults match exactly, so the calls take only ClientArea(), and the new header has to be included. A test should check that each factory yields the same table, key and display fields and the same names and texts as the old inline construction.